When page script gives the editor a new style sheet with SetCSS while a full document is loaded, the document's own head style rules should still come after the control's sheet, the same way they do right after a load. That way the head's rules still win ties, and the control's rules still style whatever the head leaves alone. Print-only style elements should stay inactive. Setting a second sheet should replace the first without applying the head's rules twice. The value read back should keep every style element exactly as it came. Today, setting a new sheet upsets this order.

SetCSS frees the level-2 rules, loads the new sheet with LoadStyleClass(CSS, 2, true, 0) and copies the working rules into the saved ones. Then it calls RulesChanged and restyles. The expected working list after a second SetCSS is "em p h1", with no rules left from the first sheet and the head's rules there once. That tells me the load with the control's sheet starts the working rules fresh. The head's rules that TakeDocumentParts or AddStyleElements put there are then gone, or at least no longer after the control's sheet. A head rule such as p{color:red} then loses to the control's p{color:green}, which is the opposite of what happens at load.

I will keep the texts of the head's applying style elements in document order on the document, in a new member m_ownSheets. They get recorded wherever they are loaded today. In TakeDocumentParts that is the first screen sheet and the later screen ones, so print ones are skipped. In AddStyleElements it is both the branch that ends the head and the later-element branch. TakeDocumentParts clears the list when it drops the old rules on a new load. A new LoadOwnSheets reloads those texts at level 0, and SetCSS calls it after CopyStyles, so the saved rules still hold only the control's sheet. I could instead walk the head markup again. That would mean repeating the media filtering and the handling of inserted style elements, so keeping the exact texts that were applied is simpler and matches load order.

The test loads a document with a screen style, a print style and another screen style, then sets a control sheet. The h1 should take the head's blue. The p should take the head's red. The em, which no head rule touches, should take the control's green. The working selectors should read "p em h1 p h1". DocumentMarkup should be unchanged. A second SetCSS should give "em p h1", and the markup should still be unchanged.